A test in the main-window test class breaks formatting rules: one comment runs past the column limit, and a stray blank line sits before a closing brace. The file should pass the formatter cleanly, so that style checks stay quiet and future changes don't pick up unrelated reformatting noise.

The test covers a slot saved as an archer and loaded while the novice is chosen. It has a three-line comment explaining that scenario, and the first line of that comment is too long for the formatter's column limit. The test also ends with an empty line between the final QVERIFY(onlyTheArchers) and the closing brace, which the formatter would remove. Neither problem affects behaviour. They only show up as style failures, and as churn whenever someone runs the formatter over the file.

I am re-wrapping the comment so that "selector" moves down to the next line. The wording stays exactly the same, and the text simply flows over the same three lines. I am also deleting the trailing blank line. I am deliberately leaving the test logic untouched, including kNovice, kArcher, the job-selection lambda and the assertions, so the test still checks the same behaviour. No other tests or files need changes, and no new test is needed because this is a whitespace-only fix.